Filling a frame with the split two-colour pattern, where each row has a left half and a right half, costs noticeably more than filling a frame that is one colour throughout. The reason is that every row becomes two separate runs, and each run start is expensive. I want the split pattern to fill about as fast as the whole-frame case. The output must stay byte-for-byte the same for every width, height and row pitch, including padded rows and odd widths, and all writes must be complete before the frame is handed over.

Right now `store_pairs` on x86-64 writes single 8-byte pairs with `memcpy` until `dst` reaches a 64-byte boundary, or until it finds `dst` is not 8-aligned. It then hands the rest to `rep stosq`. The comments explain the choice. It is the string store `memset` uses for large sizes, and it beat vector loops. That holds for the single-span path, where the whole frame is one `write_span`. The trouble is the other comment in `fill_pattern`: every run start costs about as much as a few hundred stores. When rows are split at `half`, each row pays that startup twice, so the split layout loses badly to the contiguous one.

I'll switch to non-temporal 16-byte stores (`_mm_stream_si128`), which is also what `memset` uses for a buffer of frame size. These don't read the destination line first, and they have no per-run startup cost that grows with the number of runs. Two spans per row should then cost the same as one. I could instead keep `rep stosq` and merge spans somehow, but the two halves have different colours, so a row can't be one run. Building rows and using `memcpy` was already measured as slower, according to the existing comment.

Alignment changes. Streaming stores need 16-byte alignment, so the prologue now steps pairs until `dst % 16 == 0`. The main loop writes 64 bytes per iteration, then single 16-byte stores while `count >= 2`, then one trailing `memcpy` if `count == 1`. If `dst` is only 4-aligned, 8-byte steps never reach a 16-byte boundary. In that case the prologue writes the whole span with `memcpy`. The result is correct but slow. I need to check that `write_span` always gives `store_pairs` an 8-aligned pointer, which is probably true given `pitch` and `x0` handling, but it needs a look.

Non-temporal stores are weakly ordered, so I need an `sfence` before the frame is committed. I'll add a small `store_fence` helper that does nothing on non-x86 builds. I'll call it on both exits of `fill_pattern`: the early return after the single whole-frame span, and the end of the per-row loop. The `#else` block-store path stays as it is. Tests should compare the result byte for byte against a plain reference fill. They should cover odd widths, padded pitch, `half` boundaries that leave unaligned starts, and span counts of 0, 1, 2, 7, 8 and 9 pairs. A timing check should show split and whole-frame fills at comparable cost.